The material-export benchmark times each run by refilling the same export folder it has just emptied. That measures the file system reusing thousands of freshly freed inodes, which no real author's export does, so the number misleads. Each timed run should write into a fresh, empty folder.

Today the benchmark builds one outFolder, dir.path() plus "/export/", and sets it on the MaterialExport once. Before each of the 5 timed runs, the setup lambda removes that folder recursively and recreates it. Each run then writes its files into a directory whose contents were just deleted. The comment I'm adding gives the figure of 5,120 freed inodes a run. The time therefore includes the file system recycling those inodes, which is not what a user's first export pays. The book-export benchmark has the same flaw and gets the same fix.

Rather than fighting the file system, say with a sync or sleep between runs, I give each run its own folder. A counter feeds a name of the form "export-N". The setup lambda creates that folder and calls setFolder on the exporter, so the single setFolder before timing goes away and outFolder becomes a mutable variable. Old folders simply stay in the temporary dir until it is cleaned up. The check lambda must read the current outFolder, which it does through its by-reference capture. The atMost(3, "s") threshold stays the same.